The diagram view is the last part of the frame that still reports to the main frame by posting generic notify events carrying an integer code and a name. The main frame has to override its event handler only to translate those codes back into the notifier's signals. That leaves two paths for the same requests. The view should make its tree-refresh, select and delete requests through the main frame's notifier directly, so the code-translation shim can go away.

Right now CKorvessaView keeps a QPointer<QObject> notify target. Its Post helper calls QCoreApplication::postEvent with a CFrameNotifyEvent carrying NOTIFY_REFRESH_TREE, NOTIFY_SELECT or NOTIFY_DELETE_COMPONENT and the name. CMainFrame::event catches KvsEvent::FrameNotify and hands it to CFrameNotifier::Deliver, which maps the code to a signal and emits it at once. The event queue is what gives the delay. The notifier already has RequestTreeRefresh, RequestSelect and RequestDelete, and these queue the emission themselves, so the requests still arrive later and in the order made. I'll replace the target with QPointer<CFrameNotifier> behind SetNotifier. The ComponentsChanged lambda, SelectionPicked and DeleteRequested will call the notifier, and each checks it for null the way Post checked its target. The QPointer guards against a notifier that has been destroyed.

With no one left posting these events, Deliver and the frame's event override can both go. So can the frame_events includes in the notifier and the frame, along with the view source's QCoreApplication include. The header comment needs rewording. Whether other users of CFrameNotifyEvent or the NOTIFY_ codes remain elsewhere still needs a look before anything more is deleted. The tests' sink should stop overriding event. It should own a CFrameNotifier and record each signal. The tests should check that, after processEvents, dropping a type yields a single tree refresh, dragging a box yields a single select with its name, and deleting yields a refresh. That shows the requests are still queued and not lost.